Refilling the define table is slower than it should be. Every time an entry is indexed, whether during catch-up after the table is reset or when a value is rewritten, its value is split on TABs again and every piece is hashed and looked up, even when the same name and value were indexed before. Tables that are rebuilt often with mostly the same definitions pay this cost over and over. Indexing a name and value already seen should reuse the earlier work. Lookups of values mentioning a name, and the rest of the index's answers, must stay exactly the same.

DefineIndex keeps four things. byName maps a name to the positions holding it. entries counts how many entries hold each name and value, keyed by the two joined with a NUL. byPiece is an ordered map from each TAB-led piece of a value to the positions holding it, and pieceSlots is an unordered map from string_view to the piece's Kept vector, there so the ordered map need not be searched. Sync and SetDefineValue call AddEntry and then AddPieces. AddPieces scans the value for TABs from byte 1, skips empty pieces, probes pieceSlots for each one, inserts into byPiece when the piece is missing, and pushes pos unless it is already last. Values are tagged with the table through Kept and Current, so after a reset the same strings get indexed again from scratch.

The waste is that the split-and-hash work depends only on the value, yet it is redone for every entry and every table. Each name/value key already has a slot in entries, so I can hang the result of the split there. I'll turn the slot into an Entry that holds the Kept<int> count, a split flag, and a vector of pointers to the byPiece nodes for its pieces. std::map nodes don't move, so the pointers stay valid until byPiece is cleared. The first time a key is added it is split and its pieces are try_emplaced into byPiece. After that, adding it only walks the cached pointers and calls Current on each. The split flag does not depend on the table, while the positions inside each piece still reset per table through Kept, so caching across resets is correct. With this, pieceSlots is no longer needed and can go.

A second hash keyed by the value alone would also work, but the entries lookup already happens for every add, so putting the pieces there costs one lookup instead of two. The catch is the pruning in the reset path. Before, entries and byPiece were cleared separately when either grew past kMaxKept. Now entries holds pointers into byPiece, so clearing byPiece by itself would leave those pointers dangling. Both maps have to be cleared together whenever either one goes over the cap. Clearing entries also loses counts, but the old code already dropped entries on its own, and the counts are table-tagged anyway.

I'll merge the two calls into a single Add(pos) that reads the name and value from g_defineNameList and g_defineValueList at pos, bumps the count (raising version when it goes from zero), and records pos under each piece. Remove keeps only the count decrement and leaves piece positions stale, to be filtered on use, as before. Sync and SetDefineValue call Add, and ValuesMentioning uses the Piece alias; its lookup logic stays the same.

Edge cases. A value with no TAB after its first byte gets split once into an empty list, and the flag keeps it from being scanned again. Consecutive TABs still produce no empty piece. If a value repeats a piece, the cached list holds the same pointer twice, and the existing check that positions.back() differs from pos still keeps a single entry. When one name/value sits at several positions, each position runs the pointer walk, so each lands in the pieces it belongs to.

Tests should check ValuesMentioning after a table reset followed by a re-sync with the same definitions. They should also cover a value rewritten through SetDefineValue to something new and then back, so that the old pieces' positions are filtered and the new ones appear, and a value that repeats a piece, which must list its position only once. If the cap can be reached in a test, a run past kMaxKept followed by more adds and lookups would confirm that no dangling node is touched after the joint clear.